Kelvara can write gradient text for HTML, BBCode, wiki, ANSI and JSON, but not for Misskey MFM or Minecraft's MiniMessage. People posting on Misskey or on Minecraft servers want those two outputs. A Lum.ini Format value naming MiniMessage, in any letter case, should select it.

The Output section reads Format case-insensitively, and an unknown name falls back to the classic FONT output. Today "ansi" gives Font, while "json" in lower case gives Json. Once MiniMessage is a real format with the name "minimessage" in kFormats, "Format=MiniMessage" should map to it and no longer fall back to Font. Mixed case is the edge worth checking, because it proves the lookup goes through the table's lowercase name. I add that expectation next to the json one in NamesAreReadInAnyCaseAndUnknownOnesGiveTheClassicOutput.

The engine side adds Mfm and MiniMessage to OutputFormat and two rows to kFormats, growing the array to 9. Other tests follow from that. The fitting suite checks the two formats through readers for each. The window tests cover the clipboard, the span preview and stopped runs. The benchmark loops over kFormats instead of a hard-coded 0..6, and it adds a text full of markup characters to measure escaping.